The character writer's throughput benchmarks only measure text fed one byte at a time through TermPutChar. The receive loop does not write that way: it hands runs of printable text to TermPutChars and sends only the other bytes singly. Today nothing measures the path real output takes. We want benchmarks that write the same full-store plain and coloured line blocks the way the receive loop does, so that the runs path can be tuned and checked against the byte-by-byte figures.

The benchmarks today fill the store and then push a block of about 64 KiB through Write. Write calls TermPutChar once per byte. The block can be plain 80-column lines, the same text without line feeds, coloured lines with SGR every few characters, or lines that wrap at the store's width. The header now declares TermRunByte and TermStoreRun: printable ASCII outside the escape forms is stored as a run on the cursor line, with the caller holding ScreenLock. The receive loop probably splits its input into those runs. None of this is exercised here, so a cost or gain on the run path would not show up.

I don't want to copy the receive loop's splitting rules into the benchmark, because the copy would drift from the loop. I'll call a shared helper, WriteAsReceived from support/ReceivedRuns.h, that splits input the way the loop does: runs through TermPutChars, every other byte through TermPutChar. That helper still needs a check against the receive loop. A small WriteRuns wrapper passes the std::string's bytes and size to it. The same pattern would serve the other blocks later.

I'll add two cases that mirror the existing store-full ones: plain lines, where every line feed scrolls, and coloured lines, where the SGR sequences break the text into short runs and end up on the single-byte path. Both use FillStore and Block the same way the existing cases do and report bytes processed. That makes the Runs figures directly comparable with the byte-by-byte store-full cases for plain and coloured lines. The file's opening comment should also describe the two ways of writing.